Laying out one text through several word-wrapped calls that continue each other's lines should give the same result as writing it in a single call. Today it does not. When a piece ends with spaces past the edge, ends with an overlong word, or is empty, later text lands in the wrong place or the returned height is off. Callers that stream text in pieces need both to match.

WriteWordWrapped can continue a line that an earlier call began at lastWidth. Today it only grows the block by a line when the text ends in '\n'. A piece that wraps on trailing spaces at its end reports a height that stops short of the new line, where the next text should start at the left edge. Two other cases also go wrong. A begun line that already reaches past rect.mWidth, because its last word was too long, does not push the next piece onto a fresh line. An overlong word on a continued line is forced to take at least one character, where one call would leave the line as it was. An empty continuing piece also reports no height.

I mean to track whether the text ended in the break itself, replacing the newline check. When the begun line is already over the edge, I start a new line. On a continued line the word may wrap whole, and an empty piece counts as one line. The header comment needs to state this contract. It is exact only for cuts that are not right after a space and do not change how one call breaks earlier text. The test should cut sample texts into two or three pieces at many widths. It should then compare glyph positions, the bottom and last against a single call, skipping those cuts.